The library can read and write GIF, JPEG, PNG and BMP, but it has no TIFF support. Users with TIFF files, whether uncompressed or LZW-compressed, or with multi-page documents such as scans, cannot load them, and they cannot save to TIFF either. We want TIFF handled as a first-class format. Saving must work at every bit depth the other formats cover, from 1 through 8 and at 16, 24 and 32 bits. Multi-page files must round-trip every page at its own depth, and a chosen page must be loadable on its own. Files we write must also open correctly in ImageMagick.

The test file runs a parameterised suite, `LosslessRoundTrip`, over the `kCases` table. Each entry names a format and a write depth and gives the depth expected on read-back. One test in the suite is `OpensInImageMagick`, which decodes our output with ImageMagick and counts pixels whose RGB differs from ours. The table currently covers the BMP variants, OS/2 included, alongside the other formats. TIFF appears nowhere, because no TIFF codec exists. I am adding one on top of libtiff and registering it in `mainCodecs` between PNG and BMP. It reads from and writes to memory through custom procs, which fits the library's `saveMemory`/`loadMemory` model.

To cover the new codec I am adding rows to `kCases` for `format::TiffUncompressed` at 1 through 8, 16, 24 and 32 bits, each expected to read back at the same depth. Every depth from 1 to 8 gets a row, not just the palette sizes BMP uses, because TIFF stores arbitrary bits per sample. `format::TiffCompressed` gets a representative subset: 1, 3, 4, 7, 8, 16, 24 and 32. That subset touches the odd depths, the byte-aligned depth and the wide depths without doubling the table.

16-bit images need extra care in the ImageMagick test. Right now that test demands exact RGB equality. ImageMagick may widen a 5-bit channel to 8 bits by rounding, while our `toRgb24` path probably repeats the high bits, so the two can differ by one. I am replacing the single `makeRgb(...) != ours` comparison with per-channel checks using `redOf`, `greenOf` and `blueOf`. Those checks allow a difference of 1 only when `c.bits == 16` and stay exact for every other depth. This needs `<cstdlib>` for `std::abs`. I do not want to special-case TIFF here, because the widening question belongs to the depth and not to the container. The 32-bit skip and the transparent-colour skip stay as they are, since TIFF's 32-bit output flattens onto white like the others.

The parameterised table cannot express multi-page behaviour, so I am writing a separate test, `TiffPages.WritesAndReadsEveryPage`. It builds an `Image` with three frames at mixed sizes and depths: 4-bit indexed at 20×10, 24-bit true colour at 15×12, and 1-bit indexed at 9×9. It saves them as `TiffCompressed` with `options.multiPage` set.

The new test needs to pin down four things. `readInfo` should report three pages and give the first page's depth, 4, as the file's bits. `loadMemory` should return three frames, each bitmap-equal to its source, which shows every page keeps its own depth. Loading with `LoadOptions::firstPage = 2` should yield exactly the third page and nothing more. Mixed depths matter because libtiff writes each directory independently. A codec that reused the first page's tags would pass a uniform-depth test and fail this one. Uneven dimensions also exercise strip and row padding at 1 bit.